When the source video on the first wizard page is a DVD (a VIDEO_TS folder, an IFO file or an ISO image), the page gives no sign of what was found and no way to choose what gets converted. The user cannot see which title, chapters or soundtrack was picked, and cannot change them. The open dialog does not even offer disc files. If the disc cannot be read, the only message is the generic "Invalid source video file". The page should show the detected title and sound under the player and let the user change title, chapter range and audio track. Both the preview and the conversion should then use that choice, and an unreadable disc should say why it failed.

Today TfmStep1 probes the source in the background with platform::module::ProbeSource. The result comes back as a std::optional<media::SourceFacts>, and a failed probe is an empty optional. The facts already carry isDisc, the disc layout and a resolved discChoice, but the page ignores all of them. UpdateData stores only job.sourceFile, and the player gets a plain URL. A failure has nowhere to carry its reason, so Next can only refuse with "Invalid source video file."

The first fix is to the probe result. I'm replacing the optional with a small Checked struct that holds a good flag plus the facts. The facts are kept even when the probe fails, so facts.problem can say what is wrong. UpdateData then refuses with that problem followed by "Please choose another video." when the check failed but gave a reason, and falls back to the old message otherwise. The probe also has to be told which disc choice to open. I'm keeping the user's choice in m_disc and capturing it into the background lambda. It resets to defaults in UseSource and SourceEdited, because a new source should start fresh. A dropped file (useWhenGood) is probed with defaults.

For the choosing itself, I'm adding a label and a "&Disc..." button under the player. The button sits in the skin list and in the tab order right after the player, and both stay hidden until a good disc answer arrives. ShowDisc fills the label from TitleSummary, which now takes the choice. That way a chapter range reads as "chapters 2 to 5" with the chosen length. When the sound track is in range it adds a second line with the track name, elided to the label's width. The full text goes into the tooltip and accessible name. A disc without information files (withoutInfo) shows only "VOB pieces joined in order", and the button stays hidden because there is nothing to choose. If the title cannot be found, both widgets hide.

The button opens the TfmDisc dialog on the checked layout and choice. If the user accepts with a different choice, I store it, point the player at the same path with the new choice through SetSource, clear m_checked and probe again. Re-probing is easier than recomputing length and tracks locally, because the module resolves the choice. Clearing m_checked makes Next wait for the fresh answer instead of trusting stale facts. I considered handing the choice to the player alone, but then the facts, the job and the preview would drift apart.

Other changes go with this. The player gains SetSource and m_disc, so a replay of an unseekable source reloads the same choice. UserLanguage moves from media::disc into media so both the GUI and the CLI can reach it. The browse filter gains a "DVD Disc" entry for *.IFO and *.iso. UpdateData writes the choice into the job through StoreDiscChoice, using the default DiscChoice when the source is not a disc, so a leftover choice never leaks into a plain file.

Tests should cover several points. A disc source shows the summary and a working button, and changing chapters re-probes and updates both the label and the duration. Editing the path, or using a new source, resets the choice and hides the widgets. A disc with missing IFOs shows the joined-pieces text and no button. A damaged disc's Next message carries the problem text. The job receives the chosen title, chapters and audio only for discs.